When a zone's clocks go back without the clock's name changing, both passes of the repeated hour show the same name. Moscow in October 2014 is an example: MSK before the change and MSK after it. A user reading a time field in that hour cannot tell which pass it holds. Reading such a field today quietly picks whatever pass the field already held, so an edit can silently keep the wrong pass. In that case the field should show a clock the user can actually distinguish, such as the offset. When the text still fits both passes, reading it should fail with a clear message instead of guessing.

Today `read` filters the candidate moments for the wall time by comparing `clockNameAt(moment)` with the clock text next to the field. If more than one candidate survives, it sets `sameClockName` and falls back to the field's held value. It faults only when the held moment is not among the candidates. That fallback is the problem. The user sees "MSK" for both passes, so keeping `held` means the field quietly decides for them. Elsewhere `zoneAbbreviation` is being changed so that when another moment at the same wall time carries the same name, it returns the offset instead ("+04", "+03"). The clock the field shows can therefore now be an offset name, which the name comparison here would wrongly reject.

So this helper needs to accept either form. I add `offsetNameAt`, which formats `trackedtime::offsetAt(moment)` the same way the zone code does: a sign, two-digit hours, and minutes only when they are non-zero. I also add `namesClockAt`, which accepts a match on either the name or the offset. The filter in `read` uses that predicate. Once shown clocks are distinct, a remaining tie after filtering means the text really does name both passes. I report that as a fault naming the text, the clock, and `described(held)` rather than choosing silently. `sameClockName` goes away because nothing picks between passes any more. Callers that read it probably need a look. Matching on the offset as well as the name, instead of only on whatever `zoneAbbreviation` returns, keeps texts typed with the plain name working wherever the name alone is unambiguous. Negative offsets take the sign from `offset < 0` and the magnitude from `std::abs`, so half-hour zones west of UTC format correctly.

Tests should add Moscow's 2014 repeated hour to the zone-day suite, bringing the expected count to five. The shown-pass test should compare clocks through `namesClockAt`, since the field may now show "+04" instead of "MSK". The abbreviation tests should pin the "+04" and "+03" offset names for Moscow's two passes, "MSK" away from the repeated hour, and "+0545" for Kathmandu.